Name interning in the AVM1 atom table works by copying each name into a scratch buffer, lower-casing it when case does not count, and looking it up in a general-purpose hash map. Member lookups run this on every access along the prototype chain, so the copy and the lookup cost show up on hot paths. I want interning to be cheaper while keeping today's behaviour: names fold case before SWF 7 and match exactly from SWF 7 on. Every name must keep its number however large the table grows. Lookups through objects that carry many members must also keep respecting that version rule.

Right now AtomTable keeps an unordered_map from folded string to Atom with transparent hashing. The folded() helper writes a lower-cased copy into the mutable scratch_ whenever the table is case-insensitive, so every find or intern on a pre-7 movie builds a temporary string before hashing. size() just reports the map's size. The goal is to cut that folding copy and the general map cost. Callers keep the same interface: find returns kNoAtom for names never interned, and intern assigns a number on first use.

I plan to replace the map with an open-addressing table using linear probing over a power-of-two array of slots. Each slot holds the hash, the atom and the folded key, and an atom of kNoAtom marks an empty slot. The hash is computed over the characters as they fold, and comparison folds on the fly, so no folded copy is built. I also add a small cache keyed on a name's address and length, since names tend to come back from the same constant pool. A cache hit still has to be checked against the slot's text, because a buffer can be reused with different contents. A count_ field replaces the map's size. When the table grows, every slot has to be rehashed, and each name must keep its existing atom, not be renumbered. The cache entries point at slot indices, so they go stale on growth and have to be cleared or otherwise handled then.

The tests should check that folding happens only in the insensitive table. They should also intern thousands of names past every resize and confirm each one is still found in a different case under its original atom, with size() matching. For objects, one test should build a prototype with enough members that it likely keeps a hash index beside its list. It then checks case handling on versions 6 and 7, that a deleted member disappears while later ones stay reachable, and that setting an own member respects the version's case rule.